When another process sends one of our program's own requests (WM_APP and up) to a window here, we answer "1" as soon as the message is queued. If that window's thread is already on its way out, the message is dropped as the process ends, yet the sender was told it was taken and never passes it on to the instance that runs next. Such requests should count as taken only when the window's thread really runs them. A thread that is ending, or too busy to answer in time, should refuse, and a refused message must never run later.

Today `Answer` handles a post request from outside by checking `PostableFromOutside` and then calling `PostMessage`, returning "1" whenever the post succeeds. That only says the message reached a queue. If the owning thread has already posted quit, or does so before it reaches the message, the message is lost on the way out. The sender believes it was delivered. For the program's own requests this matters, because the sender would otherwise hand the request to whichever instance runs next.

For messages at WM_APP and above, I plan a handover instead of a plain post. I hand the window's owner thread a closure through `core::PostToOwner` and wait on a shared state for its verdict. On the owner thread, the closure checks whether a quit is pending and whether `IsWindow(h)` still holds. It records "refused" or "taken", wakes the waiter, and if taken calls `SendMessage` at once. Running it there means nothing the thread does later can slip in between the answer and the message. The state lives in a `shared_ptr` because the waiter may already have returned when the closure runs. The queue has to offer a way to ask whether a quit is pending, meaning either the quit flag is set or a WM_QUIT is still waiting, so core needs that query. System messages stay on the plain `PostMessage` path, so a busy window never holds up the sender for them.

A waiter that gives up has to make sure the message never runs afterwards. Otherwise "0" would be a lie in the other direction. So on timeout the waiter sets an abandoned flag under the same mutex, and the closure checks that flag before answering. The wait has to end before the sender's own wait ends, so I use 1500 ms against `kIoTimeoutMs` of 2000, and the sender still gets a definite "0". If `PostToOwner` fails, the answer is "0" at once. I should still check that `Answer` never runs on a window's own thread, because waiting there would deadlock until the timeout.

Tests should cover four cases. A normal request answers "1", and the message runs on the window's thread right after the answer. A request to a thread that has posted quit answers "0" and never runs. A thread kept busy past the timeout answers "0", and the message does not run once the thread frees up. A message below WM_APP is still just queued.